Moving a CThreadList copies the inner thread array's pointer and count by hand and clears the source's fields directly. That repeats the array's own ownership rules and breaks silently if the array ever holds more state. Moves should hand over the array as a whole.

Today both the move constructor and the move assignment reach into `threads` and move `data` and `count` by hand. The constructor then nulls the source's fields. The assignment first calls `threads.SetSize(0)` to drop its own contents. So CThreadList duplicates how its member owns memory. Any field of the array besides `data` and `count` would be left behind or shared, and a change to how the array frees memory would have to be mirrored here. The simplest fix is to let the member move itself. I move-construct `threads` from `std::move(other.threads)` in the initializer list, and I move-assign it in `operator=`. That needs `<utility>`.

This depends on the array type's move operations being noexcept. They must leave the source empty, and move-assignment must release the destination's old contents the way `SetSize(0)` did. I still need to check that, or add it, in the array type itself. The `this != &other` guard stays, and `AdoptSlots()` still runs after the array is taken over. A test should check that after a move, the target holds the original threads with its slots adopted. It should also check that the source reports zero threads, that moving a list onto one that already has threads frees the old ones, and that self-move is harmless.